Today a program that is well formed but needs more memory than the device's 64 MiB is refused with the bare "Invalid program". That is the same message a corrupt file gets, so a user cannot tell a broken program from one that is simply too large, or see by how much it misses. When a program passes every other check and only its size or memory needs exceed the device, the error should say how many bytes it needs and how many the device has. Loading only the information part should report the same way, counting that part's size. Malformed input should keep the plain message.

Right now the ProgramInfo constructor refuses any buffer larger than kDeviceMemoryBytes before anything else runs, and from_info_part does the same with info_len. After the parts are read, check_limits compares total_memory_required against the device memory. Every one of these refusals goes through check, so each one ends up as the generic "Invalid program". The flatbuffers size limit is checked inside verified_root, which runs after the part has already been copied into a vector.

The up-front size test is the real problem. It fires before we know whether the bytes are a program at all. If I kept it and only gave it a better message, a corrupt 100 MiB blob would be reported as "needs N bytes". That message claims the program is sound, and for such a blob it is not. So the device-size judgement has to come last, once read_info, read_data and the dimension checks have all accepted the program. I'll have check_limits take the byte count the device is handed. It compares the larger of that count and total_memory_required against kDeviceMemoryBytes, and throws a runtime_error that names the needed bytes and the device's size. The constructor passes the whole size. from_info_part passes info_len, which matches the header's promise that the information part's size counts as the program's.

Without the early refusal, a buffer bigger than the device now gets copied, and flatbuffers cannot take just any size. So the FLATBUFFERS_MAX_BUFFER_SIZE test moves out of verified_root and runs before each copy. In read_info, info_len already comes from the size prefix, so checking the size before building the vector is enough. In read_data, I add the limit to the existing check that the prefix matches the size, so data_.assign never sees an oversized or mismatched part. A buffer above the flatbuffers limit still gets the plain "Invalid program". That is acceptable, because such bytes cannot be verified anyway.

There are a few edge cases. total_memory_required probably saturates at 2^64 − 1 when extents overflow, and std::to_string of a uint64_t prints that number exactly. A bit flipped in an extent should therefore report a huge but honest figure rather than wrap around. Dimension checks still run before the memory check and keep the generic message. For the information part, the needed figure leaves out the data part. This means the part alone can fit where the whole program does not, and the tests should still reflect that. I need std::string and std::max, so I'll add <string> and <algorithm>. The header comments on kDeviceMemoryBytes, the constructor and from_info_part need rewording, and check_limits gets its new parameter.

The tests should pin the exact message text, including 67108864, for both the whole program and the information part. They should cover needs driven by memory requirements, needs driven by program size, a saturated count and a flipped extent. They should also check the boundary where a program exactly fills the memory and is still accepted, and that malformed input keeps the bare "Invalid program".